The test helper that fakes a URI drop releases its drag context with a manual g_object_unref at the end. That does not match the rest of the test code, which now holds GObjects in RAII owners. Make the helper do the same, so the context is always released and no hand-written unref is left.

Today drop_uris creates a GdkDragContext with gdk_drag_context_new, fills in protocol, source_window and dest_window (each taking a ref on widget->window), emits "drag-data-received" on the widget, and then calls g_object_unref on the context. The release is manual. If anything earlier ever returns early, the release is skipped. It also reads differently from the other tests, which are moving to zu::gobject_ptr from common/glib_ptr.h.

I will have a const zu::gobject_ptr<GdkDragContext> own the new context, keep a raw pointer from get() for the field writes and the signal emission, and drop the explicit unref. The header needs to include common/glib_ptr.h. The window refs stay as they are and are probably released when the context is finalized, but that is worth a look. Existing drop tests should still pass unchanged.